Several source files, including this fuzz harness, have lines longer than the project's column limit or wrapped in a way the formatter would not produce. That makes the formatting check fail and adds noise to later diffs. Bring the harness, and the other files that drift the same way, back to the style the formatter produces, with no change in behaviour.

In the harness, check_answer builds its error line in one long statement, and the fuzz entry point wraps the `arguments` ternary and the decode_input call in ways the formatter would not choose. The same drift shows up elsewhere: the session's error sends, the writer test's message literal, tool_result's parse call, the aligned comments in RpcMessage, the duplicate-field returns in the input decoders, the negotiation loop and initialize expectation, and the test service helpers. None of these differ in meaning. The code was probably written or edited without running the formatter.

So I want a purely mechanical reflow. No expression, condition or string changes, and no identifiers are renamed. That rules out tidying the logic while I'm in these files, because that would mix a behaviour change into a whitespace-only change and make both harder to review. The split raw-string concatenation in the initialize test needs care so the joined literal stays the same. No new test is needed. The existing fuzz checks and unit tests should pass unchanged, and the formatter's dry run should report nothing.